A linker's number is only its place in the system's device list, so it shifts whenever another device is plugged in ahead of it. If a ToolStick arrives after the FVT-USB-Link has been opened, the linker becomes "#2". When that linker is then pulled, the program should still see that the device it has open is gone: tell the device-list listener so, and close the link. Today plug notices hand out loose fields, and the emulator gives every device a fixed number, so this situation is neither handled reliably nor tested.

Plug listeners currently receive a vendor id, product id, an arrived flag, the serial and a device number as separate arguments. Whatever matches a removal against the linker in use has only those loose fields to go on, and the number is probably the one it leans on. The emulated backend hides the problem. It lists the ToolStick with number 1 and the linker with number 2, fixed. A real system numbers devices by their position in its list, so those numbers never move in the emulator the way they move on real hardware.

The need is to keep knowing the open linker after it has been renumbered. Once a ToolStick sorts ahead of it, the linker that was "#1" when it was opened becomes "#2". If the open linker is remembered by number, the later removal notice probably no longer matches, and the program keeps a dead link open without telling anyone. I want plug listeners to receive the whole HidDeviceInfo plus the arrived flag. The receiver can then compare whatever identifies the device, such as the path or serial, instead of a number that depends on what else is plugged in. This also stops the callback signature from growing each time another field turns out to matter. The matching in the FvtLinker side and in the manager's notification code still needs a look to confirm it uses a stable field rather than the number.

In the emulator, each device should get its number from its place in the output, which is the list size plus one at the moment it is added. A lone linker is then #1, and it becomes #2 once a ToolStick is present, just as the system would number them. The config comment should note that the ToolStick is listed before the linker. The emulator also needs a way to attach the ToolStick mid-run, next to Plug, so a test can cause renumbering after the linker is open. Toggling the existing config flag is enough for that.

The existing plug-listener test has to move to the new callback shape. Its reading of product id, serial and number now comes from the info struct. Its checks stay as they are: replacing a listener by owner, the listener count, polling only while someone listens, and quiet enumerations when nothing changed.

A new test should pin down the whole sequence. First, open the linker and see the list report "FVT-USB-Link #1". Attach the ToolStick and enumerate, and see the list report "FVT-USB-Link #2". At that point the device-list listener must not have been told that our device went away, and the link must still be open; that catches a renumbering mistaken for a removal. Finally, pull the linker and enumerate. The listener must then report that ours is gone, and IsOpen must be false.